Formatting a file a second time does needless lexing. When the command-line report formats a file its session has already opened and lexed, the transparency check gets only the text and lexes the input again. For every check it also builds a throwaway session just to lex the printed output. We want the check to reuse the tokens that already exist for the input and to lex the printed text in place, without a session. Refusals must stay exactly the same, so nothing the formatter accepts or rejects changes while large files cost less.

Today `Side::of` takes a session and a source id and pulls the `Input` out of the session. It walks every token and fills two vectors. One is `significant`, the indices of the non-whitespace tokens. The other is `before`, which has an entry for each token index plus one past the end. The session overload of `check` makes a fresh `Session printed` and copies the printed string into it with `add("after", ...)` just to get it lexed. So every check pays for a session, a copy of the output, and a `before` table as long as the token count. On top of that, the report path calls `format` with plain text, so the input file is lexed once more even though `file.session` already holds its tokens.

The fix is to make a `Side` depend only on an `Input`. Then the already-lexed input can be passed straight in, and the printed text can be tokenized with `vemra_syntax::lexer::Lexer(after).tokenize()`. That list gets wrapped in an `Input` with a default `SourceId{}`. I also want a check overload that takes an `Input` and a `const std::string&`. The printed text has to outlive the `Input` built on it, which is why it is a string reference and not a temporary. The session overload then just forwards to it, with one copy of `after` into a string. That leaves the session as one source of inputs among others rather than a requirement.

I could keep the `before` vector, but it is redundant. `significant` is ascending, so "significant tokens with an index below i" is the position that `lower_bound` returns for i. That gives a small const method, `before(index)`, with the same meaning. It also works at one past the last token, where it returns `significant.size()`, just as the old last entry did. The directive comparisons change only from indexing to calls, so their logic stays the same. It costs a log factor per lookup, but there is one lookup per directive endpoint.

Some things need a look. The tokens from calling the lexer directly must match what the session produces for a source it adds. If the session does extra work when it lexes, the two sides would differ and produce false refusals. I should confirm that nothing in `define`, `at` or the scan depends on a real `SourceId` or on origins for the printed side. `scan_seeded` now gets the bare `Input`. It already did, through `s.input`, so that part is unchanged.

Callers change as well. The header needs the new `Side::of` signature, the `before` method in place of the field, and the new `check` declaration. The format header gains a `format` overload taking an `Input`, which runs the printer on `input.text()` and checks with the tokens. The tree overload of `format` can then delegate to it. The report code should get the `Input` from `file.session.input(file.source)` and call that overload. The callback the new `format` overload hands to `run` takes `const std::string&`, so I must check that `run` passes an owned string.

Tests should cover three things. The string overload and the `Input` overload must give identical results, refusal or none, on inputs that reach each rule, directives and defines in particular. A directive added or dropped at the end of a file must report the same position as before, which exercises `before` at the directive's first token. Formatting a parsed tree must still succeed on input that only differs in white space.